The sports box can mark its edits as saved without any save having happened. A blanket setter clears both the owners flag and the settings flag at once, so a save that wrote only one file could still hide unsaved edits in the other. Only what a save actually wrote should stop counting as a change. Separately, the settings file name and the box-players section and key are spelled out as literals in several places.

Today `SportsBox` has `SetBoxesChanged(bool)`, which sets `ownersChanged_` and `settingsChanged_` together. `Load` uses it to clear both, `Reset` uses it to set both, and a test uses it to pretend a save. `Saved(const FilesSave&)` already clears only the flags for files the save wrote, so I am removing the setter. `Load` will reset the two members directly. `Reset`, `StepGame`, `TypeDigit`, `DropOnBox` and `Clear` will go through the two note methods. I am renaming `NoteDigitsChanged` to `NoteSettingsChanged` because the settings flag also covers game numbers and week settings, and the header comment will say that every change is noted by one of the two.

The test in `WeekStepsKeepEditsInMemory` then needs a real `FilesSave`. I will give it a small helper that runs `Then` for the owners file and the settings file, returning success for listed files and an EIO failure for the rest. That makes partial saves testable too. The helper's lambda captures the loop variable by reference, so I must confirm that `Then` runs its action right away and does not keep it. I am also replacing the literal file name in the player editor's counter question with `kSettingsFile`. The `SaveSetting` call will use `kBoxPlayersSection` and `kBoxPlayersKey` instead of literals. Those constants are leaving their current header, probably for `data/settings.h`, so I need to check every include.